A thesaurus file whose final line is a headword with no trailing line break and no meanings does not parse cleanly. Parsing should succeed, earlier entries should keep their synonyms, and that last headword should simply have none. Hand-edited files often lack a final newline.

In parseOwned, nextLine advances pos past each line's break. When the last line has no break, pos ends up one past text.size(). The headword entry is then recorded with that pos cast to uint32 as its start and end offsets, and the term-counting scan begins from it. The scan's end < text.size() check keeps it from running, but the stored offsets still point outside the text. I clamp pos to text.size() right after fetching each line, so nothing downstream sees an offset past the end. I could change nextLine itself, but it probably has other callers or assumptions, so clamping at the call site is the narrower fix.

While in there, I move headword and entry into the loop body as locals, since nothing uses them across iterations. The test should parse "utf-8\nbil|1\n|vogn\nørn|1". It should check that parsing succeeds, that bil still yields vogn, and that ørn returns no synonyms.